Two test suites that drive the program's windows by keys and mouse each carry their own copy of the same setup. Each builds the main window at 1280 × 900, shows it and makes it active, with scripted dialogs. Each also has a teardown that answers No to save questions, a way to show a registry window as a new document, and the focus helpers. Any fix has to be made twice. I want one shared setup that every such suite uses.

Right now TestArrivo and TestTastiera each keep a ScriptedDialogsGuard and a Quorin as members. Their init resizes the main window to 1280 × 900, waits for it to be exposed and sets it active. Their cleanup clears the scripted answers, queues seven No answers and resets both members. Each suite has its own private mostra, and each has its own anonymous-namespace copies of paginaDi, fuoco and entraNelCampo. The bodies are the same in both. I move all of this into the shared test-support header and its source, next to tastiFinestra and fuocoSuUnControllo. The three free functions become declarations there. A small owning struct holds the dialogs guard and the main window. Its constructor shows the window. Its destructor discards whatever the windows still hold. mostra becomes a const member of the struct.

A constructor cannot use QVERIFY. So when exposure fails, the struct leaves main null, and each init checks main with QVERIFY instead. The dialogs guard is built first, and the destructor answers No before main goes. Forward declarations of Quorin and ScriptedDialogsGuard keep the header light. Because both types are incomplete in the header, the destructor has to be defined out of line. Both suites then reach main and dialogs through the one member. The tests should pass unchanged.